When a just-closed order is sent to the ERP, the order window gives no sign of what is going on. It cannot be stopped, and a primary server that stays silent leaves the user stuck. While the order goes out, the window should stay open and show which order is being transmitted and the current status. It should accept no other actions and offer "Cancelar" (and Esc) to give up. It should close when the outcome arrives or as soon as the user cancels. A cancelled or closed window must not react to anything that arrives later.

Today `TfPedido::setTransmitter` takes a callable of `(numero, policy)` that returns nothing. The window calls it after the closing confirmation and then moves on as if the transmission were done. The existing `closingConcludesTheOrder` test relies on that shape: it just records the number and the policy description. The window cannot know when the transmission really ends, cannot show progress and has no way to stop it. For a send that may wait on an unresponsive primary before trying another server, that is the real problem.

I want the transmitter to receive an observer and return a handle. The observer carries a receiver object, a progress callback and a finished callback. The handle lets the window cancel. The shared `Transfers` runner, which the status query and the ERP client tests now use, already offers this pattern. Reusing it keeps one progress-and-cancel mechanism across windows. A modal progress dialog or a synchronous loop that pumps events would be simpler to bolt on. But they would not give a clean cancel, and they risk callbacks reaching a window that has already gone away.

During the transmission the window must stay visible and show the transfer panel. The heading should read "Transmitindo o pedido 000001…" and the status should be whatever the worker reports. "SpeedButton2", "SpeedButton3", "BitBtn6", the grid `DBGrid1` and the `Image2` tool button must be disabled, and the panel's cancel button must be enabled. The window needs accessors for this, probably `transmitting()` and `transferPanel()`, so the test can check the state without reaching into internals.

How the transmission ends has three cases. When the outcome comes, the finished callback runs once and the window closes. On "Cancelar", or Esc, the window closes at once, the pending transfer is cancelled, and the finished callback must never fire. The order is concluded either way, since concluding happens before sending. No prompt beyond the transmit question should appear. Reopening with `showBrowsing` must hide the panel and re-enable the grid and the other controls. That means the window has to restore its state on close, not only after a successful outcome.

`closingConcludesTheOrder` needs a careful adjustment. Its transmitter now calls `observer.finished()` synchronously and returns an empty `TransferHandle`. So the window must cope with finished arriving before the transmitter even returns. It should also not try to cancel or wait on an empty handle.

The new test, `transmissionAfterClosing`, runs the three cases as data rows. Its transmitter uses `transfers.run<int>` with a worker that reports the primary-server status and then polls until either an atomic flag or `control.cancelled()` is set. After each ending the test waits for the window to hide and checks that `transmitting()` is false. It also waits up to 20000 ms for `transfers.busy()` to clear, so no worker thread outlives the test. Then it compares the finished count: one for the outcome row, zero for cancel and Esc. It also checks that the VC header table holds one row. Finally it reopens the window and checks that every action is back.